Parts of this file do not follow the project's current formatting style. Short one-statement helpers such as IsSpace and HasLineBreak are spread over three lines. Statements that fit within the wider line limit are still wrapped. The trailing comments in the Line struct are not aligned. The digit-classification chain in ParseInteger takes twice the lines it needs. The file should be brought in line with the style so that it reads consistently, future formatter runs leave it alone, and unrelated diffs are not cluttered with whitespace churn. Behaviour must not change at all.

This is a layout-only pass. Today IsSpace and HasLineBreak each wrap a single return statement across three lines. In Document's line splitter, the raw substring is computed on a statement broken after the equals sign, even though it fits on one line under the wider limit the project now uses. In ParseInteger, the if/else-if chain puts each digit assignment and the final early return on separate lines. The trailing comment on Line::raw starts two columns before those of its neighbours name and value, so the comment column is ragged.

I intend to make the file look like the output of the project's formatter under what is probably a longer column limit, with short functions and simple if/else bodies allowed on one line. The alternative is to add braces around the ParseInteger branches. That would be just as valid, but it goes against the single-line style the rest of the change adopts and would make the function longer, not shorter. So I keep the unbraced form and join each condition with its statement. Each branch still holds exactly one statement, and the final else still returns std::nullopt, so control flow is unchanged. The conditions themselves, including the base == 16 guards and the 0xFFFFFFFF overflow check, stay as they are. The substr arguments in the splitter are unchanged too, and only their wrapping moves.

Nothing else should need to change for correctness. Whether the formatter configuration elsewhere matches this layout still needs a look, so that a later run does not undo it. No new test is warranted. The existing tests for ParseInteger (decimal, hex in both cases, invalid digits, overflow) and for document line splitting with CRLF endings should pass unchanged, and that confirms the reformat preserved behaviour.